The firmware file check passes files whose records are each well formed but that together could not leave a whole program on an erased controller. Records can overlap, run past 0xFFFF, carry no data at all, or touch the program version word with bytes that differ from the header's version, or with only half of it. Such files should be refused as content errors before any flashing starts. When a file cannot be opened or read, the user should also see the system's reason ("Permission denied", "Is a directory", …) instead of a bare failure.

Today CheckFirmware walks the records and checks each one on its own: size, bounds within the file, record count against the table. Nothing looks at how the records sit against each other in the address space. A file whose records repeat the same address, overlap by a byte, end past the top of memory, or hold no data bytes anywhere is reported as fine. The same goes for a record that writes over the program version word at kProgramVersionAddress with bytes that disagree with the header. Once the controller is erased, any of these leaves it without a coherent program, so the check has to catch them.

I want one pass over the records after the per-record checks have succeeded, run only when valid is still true, so it can trust record[0] as the length and record[1..2] as the start address. For each record I compute first and end (one past the last byte) as 32-bit values. If end exceeds 0x10000 I refuse. That still allows a record ending exactly at 0xFFFF. Empty records are skipped: they write nothing, so they cannot overlap anything, even when they share an address with real data. For non-empty ones I add the length to a running byte count and remember the span. After the loop, zero data bytes is a refusal. I then sort the spans by start and reject any span whose start lies below the previous span's end. Records placed back to back are fine, whatever order they appear in the file. Sorting costs less than comparing every pair and stays small, since the record count is bounded by the table.

For the version word I check both of its addresses against each record. If a record touches either byte, it must cover both, and the bytes there must equal the header's major and the low byte of VersionWord(). That rules out half a word, a word split over two records, program bytes running over the word, and a version other than the header's. A record that merely contains the word inside a longer run is still accepted. All of these failures come out as ContentError, the same result the per-record problems already give.

Separately, LoadFirmwareFile does its own work today. It runs an is_regular_file test, opens an ifstream, seeks to find the size, resizes a buffer with a bad_alloc catch, and reads. Every failure returns a load with no explanation. I'll switch it to ReadWholeFile with kMaxUsefulFileSize as the limit, which now carries the system's reason. OpenFailed keeps the default result, probably FileError, and passes the reason on. ReadFailed becomes BufferError with the reason. A file shorter than the header is still refused. ReadWholeFile returns up to limit + 1 bytes, so I trim back to kMaxUsefulFileSize before checking, because bytes past the largest table are never used. FirmwareLoad needs a reason string for this, so its definition needs a look. The now-unused filesystem, fstream and new includes can go, and algorithm comes in for the sort.

The existing test "more records than the table holds" builds its records all at address 0 with one byte each. Under the overlap rule that fails for the wrong reason, so each record needs its own address. The goal is that only the count trips the check.

The tests should pin down each boundary. A record past 0xFFFF is refused, while one ending at 0xFFFF passes. A one-byte overlap and a duplicated record are refused, while back-to-back records in reverse order pass. A file with only empty records is refused, while an empty record beside data passes. For the version word: a correct word passes, alone or inside a longer record. A wrong version, program bytes over the word, half a word, and a word split over two records are all refused. The short-file test should keep expecting FileError.